Writing an I18NString value to XML makes a heap-allocated UTF-8 copy for every field, even though most values in a document are short plain ASCII. Serializing large documents pays for these allocations. Short ASCII values should be written without that copy, and the escaped output must stay byte-identical.

Today WriteEscapedText for an I18NString calls text.utf8() for any non-empty text and passes that to the string_view overload. That builds a fresh std::string per value. Most values are short and ASCII, so the copy is wasted. My plan is to read utf16() directly. If the text fits a fixed stack buffer of 256 units and every unit is below 0x80, I narrow it into that buffer and escape it from there. Any other text still falls back to utf8(). A bounded stack buffer avoids allocating at all. The fallback keeps the one UTF-8 encoder we already have, so I don't write a second one. Empty text narrows to an empty view, so the explicit empty check can go.

Near the buffer limit I must compare with <=, and a wide character can appear anywhere, including last. The test should cover lengths 255, 256 and 257. In each, the final character should be either a markup '<' or a non-ASCII é. The output must match the UTF-8 path exactly. Callers like writeField can also write their fixed markup through WriteMarkup, piece by piece, instead of streaming it with operator<<.